The search keeps all of its working state in globals: the board, the per-ply records, the move, order and score tables, the killers, the node count, the iteration depth and the root-legality flag. That makes a second search thread impossible, since two searches would overwrite each other's board and tables. I want each search to own its position and move-ordering state so that several can run at the same time. Only the transposition table and the stop signal should be shared. Single-threaded play must stay exactly as it is now: same moves, same scores, same pruning and extensions.

Today AlphaBeta and Quiesce read and write globals directly. Board, Ply, MoveTable, OrderTable, ScoreTable and Killers hold the position and ordering. ++NodeCount and PollClock() count nodes and watch the clock. IterationDepth limits extensions, and RootIsLegal decides whether CheckAfter can use GivesCheck or must do a full IsAttacked scan. The transposition table also works through the ply record: HashProbe(ply) writes hashMove, hashBound, hashScore and hashDepth into Ply[ply], ScoreMoves reads ps.hashMove from there, and HashStore reads ps.hashBound from it.

A second thread can't live alongside any of that. I'll put the per-thread state into an explicit context and pass it by reference: a worker holding its Position (board, ply records, move lists), its ordering tables, its pawn cache, its iteration depth and its rootIsLegal flag. I could have made the globals thread_local, which would touch fewer signatures. But explicit passing shows at every call which state a function depends on. It also lets tests build and inspect their own positions, and it avoids hidden per-access costs in the hottest code. Functions that only need the board, such as IsRepetition, the generators, MakeMove/TakeBack and FindCheckers, take the Position. Functions that need ordering or flags take the worker.

The transposition table stays shared, so it must stop writing through the ply record. HashProbe will take ps.key and return a small result by value. The hash move becomes a local that internal iterative deepening may overwrite, and it goes to ScoreMoves as an argument. The bound becomes a local too, starting at BoundUpper, rising to BoundExact when alpha is raised and to BoundLower on a cut. HashStore will receive key, depth, bound, score and move directly. A slot can be overwritten by another thread, so the move I read is only meaningful because the key matched. Even then it should only be searched if it equals a generated move. I need to confirm that ScoreMoves really does that match rather than trusting the word.

StopFlag becomes atomic and is read with relaxed loads; the search only needs to see the stop eventually. Node counting goes through CountNode(w), whose result is handed to PollClock(w, …). That way each worker probably counts its own nodes and only decides about the clock from its own count, without racing on a shared counter. How the global total for reporting is formed still needs a look.

Some details need care. The old cutoff flag was set in exactly the same place as BoundLower, and bound can't reach BoundLower any other way, so "bound != BoundLower" in the mate/stalemate test is equivalent. The null-move cut used to set ps.hashBound to BoundLower before storing, and now passes BoundLower straight to HashStore. Quiesce used to clear ps.hashMove before ScoreMoves, and now passes NoMove. Extensions reads the worker's iterationDepth and the position's ply records. SetRootLegality goes away, so whoever starts a search must set rootIsLegal on the worker; I need to check every entry point does. GameHistory stays global but is only read during search.

Much else follows: the generator, make/take-back, evaluation, ComputeKey and ComputePawnKey, the test helpers (ExposesKingByFullScan, CheckEveryMove) and the unit tests now take a Position or worker. The game position gets its own name (Game), and RandomDraw gains a variant with a caller-owned seed. Tests should pin down that a fixed-depth single-thread search returns the same best move and score as before. They should also check that killers and history still behave through the worker's tables, and that a hash move that isn't legal in the probing position is never played.